The capped-doubling rule for backoff and delay values is written out twice: once for the lease refresh backoff and once, inline, for the rearm log delay in the receive loop. We want a single shared implementation so both places behave identically and the rule cannot drift.

Today the lease file has a private doubled_backoff in an anonymous namespace. It returns kLeaseBackoffCeiling once the backoff is at or above half the ceiling, and otherwise doubles the value. That comparison against half the ceiling is there so that a doubling past the ceiling counts as reaching it, and it never multiplies a value that would overshoot. The receive loop repeats the same ternary for log_delay against kRearmLogDelayCeiling. I want one helper, doubled_up_to(value, ceiling), in a small header that both files include. I prefer this to moving doubled_backoff into a shared place, because that function has the lease ceiling built in and the receive loop needs a different ceiling.

The helper has to keep the same comparison exactly: at or above ceiling/2 gives the ceiling, otherwise the value doubles. It also has to accept both ceiling constants, so it should probably take the ceiling as a duration. A test should cover a value just below half the ceiling (it doubles), exactly half (it returns the ceiling), a value above the ceiling (it clamps to the ceiling), and zero (it stays zero).